A line client can queue as many commands on the projector as it likes, which crowds out every other client sharing that queue. A line client can also stay connected forever by sending bare CRs, because any bytes at all reset its idle timer. Each line client should get only a bounded share of the projector's queue, and only real command lines should count as activity.

Right now LineClient::readArrived calls restartIdle on every read, so a bare CR or any junk keeps the connection open. submit then hands every non-empty line to projector_.command with no bound at all. I'll move the idle restart into lineEnded so it happens only once a non-empty line is about to be submitted. I'll also keep a commandsPending_ count: it goes up on submit and down in the outcome callback. The decrement must happen whatever the outcome, including refused or empty replies. If it didn't, a client would leak its whole share and lock itself out. At the limit kMostCommandsPerLineClient, the line is dropped with nothing written back, the same way a busy refusal gets nothing. The drop is recorded through tally().bite, so the log is throttled.

This goes with the FaceClient constructor now taking a ListenerTally, which the header signature has to follow. Replies go through the FaceClient write instead of writing to the raw socket. The header comments should describe the share drop and "no line". Tests should check that the (limit+1)th outstanding line is dropped silently and counted. They should check that a refused command frees its slot, and that empty lines no longer keep the client from timing out.